When a run has more work than the expected count, which probably comes from the last run, the progress bar reaches 99 and stays there for the rest of the run, so it looks stuck. Near the end it should keep moving, slowing as it approaches the end without ever getting there.

Today `WorkMeter::Percent` returns -1 without an expected count. Otherwise it returns `100 * done_ / expected_`, clamped to 99. Any run larger than expected therefore flattens at 99 as soon as it passes the count. Raising the expected count during the run would make the bar jump backward. Moving the clamp elsewhere only shifts the stuck point. I prefer a curve that stays linear up to nine tenths of the expected count and then eases toward 99. `99 - 9 * (0.1e) / (done - 0.8e)` meets the linear part at exactly 90, gives 94 at the expected count, and only approaches 99 as done grows. After truncation it never shows more than 98, so the end remains the end page's to show. I update the comment from 99 to 98.

I switch to doubles. The denominator is at least 0.1e past the switch point, so there is no division by zero. A test should check -1 when the expected count is zero or less, 90 at nine tenths, 94 at the expected count, and that the value never decreases and never reaches 99 for very large counts.